The archive schema is moving to a new version (it gains per-bucket beacon summaries), and two archive tests still assume the current version is 1. The newer-schema test writes user_version 2 by hand to stand for "from the future", but 2 is about to become the current version, so that test would no longer test refusal. The bounded-upgrade test declares its fake upgrade from 1 to 2 and checks for those numbers. Both tests should keep testing what they mean to test, whatever the current schema version is, so that later schema bumps do not quietly break or weaken them.

In NewerSchemaIsRefusedAndLeftUntouched, the archive file is made by hand with "PRAGMA user_version = 2" so that opening it must fail and leave its bytes unchanged. That only works while the build's version is below 2. Once kArchiveSchemaVersion is 2, the file is at the current version rather than a newer one, and the test no longer checks refusal. I will build the SQL string from kArchiveSchemaVersion + 1 instead, so the file is always one step ahead of the build.

UpgradeInBoundedStepsResumesAfterBeingCutOff has the same problem. Its SchemaUpgrade is keyed on version 1, options.schemaVersion is 2, and it expects user_version to read 1 after the cut-off open and 2 after the finished one. The archive that OpenOrFail(path) creates is probably written at the build's own version, which will now be 2. A step keyed on 1 would then never run, and asking for version 2 would change nothing. On top of that, prepare now appends the program's own upgrades after the ones the caller passes in, and I expect one of them to handle the step from 1. So the test's step should start at kArchiveSchemaVersion and lead to kArchiveSchemaVersion + 1, and every user_version check should be written in those terms. Because the caller's upgrades are searched first, the test's fake step is the one that runs. The "done" table counts do not change.

The test should still show three things. A cut-off upgrade leaves the archive at the old version with two steps' worth of rows already committed. Running it again finishes the upgrade and brings the version to +1. A build that only knows the old version then leaves the upgraded file alone. Other tests that hardcode 1 or 2 as a schema number probably need the same look, and the real 1-to-2 summaries upgrade should get a test of its own.